Recording has several ways to lose or misfile a take. If a new audio setup at a different sample rate is chosen during a take, blocks at the new rate go into a file made at the old one. Working a recording into its take writes a new copy first, so a nearly full disk can break that step with nothing recorded. Takes from punches only reach "project.json" at the next save, so a crash can leave orphaned files. Reports of kept recordings don't say why the recording ended or where it belongs on the timeline. Finally, while the engine waits for a lost device, choosing no device does not end the wait.

Today audioDeviceAboutToStart just takes the device's new rate into sampleRate. A recording that is open carries its own rate, but nothing stops the next blocks from reaching it. Choosing another setup in the settings dialog during a pass or punch therefore puts audio of two rates into one file. watchDevice only knows two cases: a device that stopped, and one that was reopened. The console saves the project only after a stop event that closed recordings. Punches and passes worked in while the transport keeps running are named in "project.json" only when something else saves.

For the rate change I want the cut at the first possible moment. No block runs while the device starts, so audioDeviceAboutToStart can compare each recording track's recordingRate with the new rate. For each track that differs, it calls endRecordingInput and keeps the old rate in an atomic. That thread can't do file work, so the rest waits. If the transport plays, stopRequested lets the first block stop it, because takes at the wrong rate would also play at the wrong speed. An atomic flag tells watchDevice, on the message thread, to report a new event kind, restartedAtAnotherRate, with both rates and the device name, and to call stop(). stop() then works the recordings in as at any stop, at the rate they were made at. The input latency used for that must belong to the old device, so I keep the latency per recording (recordingLatency) rather than reading whatever is in force now. The console shows its own message for this event.

Saving belongs in the engine, not in the console after one event. Whenever working in changes the slots, I want "project.json" written at once. stop() works in punches and then the pass, so a hold flag lets it save once at the end instead of after each one. The console's save after a device stop then goes away. A test should read the file straight after a hand punch into a slot whose take file went missing, after an automatic punch worked in once the out point has passed, and after a pass ended by the record key while playing. In each case the transport should still run, with no save of its own in the test.

Disk room is checked on the console's timer by watchDiskRoom. The room needed is the size of the copies that working in writes, each recording grown by a second of input (roomWatchSeconds) to cover the time until the next look, plus a reserve of 1 << 20 bytes for "project.json". Recordings not yet open are counted from the playhead. When room is about to run short, every open recording is ended and worked in as a punch out, and the reason travels through endingForRoom to the report. The same sum, through roomRefusal, can refuse recordings that would open without room to finish. The console clears the record button when this happens.

Kept recordings need a fuller line. keepRecording takes an optional cutShort reason and the timeline position of the file's first sample, and workInRecording passes cutShort along. The existing kept-file test should then find "starting at 0:00.000 on the timeline", written in the transport's time format.

The device wait now records the chosen setup at the moment the device was lost. Any different choice made afterwards, including no device at all, ends the wait instead of only another device doing so. I still need to look at how the chosen state compares across setups, so that the same device doesn't count as a new choice.